Opening a long stored page in its window takes seconds, and the window stays frozen until the whole page is laid out. The page should appear promptly, with the visible part drawn first. Long unbroken runs, such as web addresses, should also wrap sooner.

Right now RtfReader::read runs the tokenizer into an RtfDocumentBuilder that writes straight into the QTextDocument. The page's window is attached to that document, so every insertion triggers another layout pass. Reading a long page therefore costs far more than the reading itself. I can fold the whole build into one edit block by opening a QTextCursor on the document, calling beginEditBlock before the builder is made, and calling endEditBlock after builder.finish(). Qt then sees one change on a document that started empty, so it probably lays the text out lazily, starting with what is visible. That is less invasive than detaching the document from its window and attaching it again. The undo flag and the modified flag are still restored afterwards, just as they are now.

Some things outside the reader need changing too. LoadPageText moves the cursor to the start only after loading, and that would force a layout of the whole page. So it should clear the document first and set a start cursor with keepPositionOnInsert before loading. The page windows are read-only, which makes that harmless. I also want to lower kLongestRun from 1000 to 250 and tighten the test's bound to match. A test should check that the text read in is unchanged and that no run between breaks is longer than 250.